The table models for the DJ set, the file browser and the renamer are private classes inside their tab sources. Their cell contents can only be checked by building a whole pane, so the DJ pane tests carry every detail of the set table: numbering, rounded BPM, energy percent, key colours, header text, out-of-range rows, and right-to-left title order. I want each model testable on its own. The pane tests should then check only what the pane adds: that its table shows the adopted set in set order. They should also stop failing at random when the status text arrives a moment late.

Today `DJSetModel` lives in the DJ tab source, just after its anonymous namespace. It holds a reference to the set vector and serves five columns with identifiers "n", "title", "bpm", "key" and "energy". The Key column's foreground follows the neighbour rule: `Theme::textSecond()` for the first row, `Theme::ok()` when the key distance to the previous row is at most one, and `Theme::accent()` otherwise. The browser and renamer tabs embed their models the same way. Because nothing outside the tab can reach these models, the pane test `tableColoursAndNumbers` builds a full pane, picks an order, adopts five records and walks every cell of the first row and the Key column. The right-to-left test does the same, with `RtlLine` measuring where parts of a title are drawn.

Now that the set model is pulled into its own unit, those cell checks belong in a test of the model itself, which can build a set vector directly with no pane, folder or order chip. Keeping the full copies in the pane test would mean two places to update whenever a cell format changes. So I am cutting the pane test down to what only the pane can prove. It is renamed `tableShowsTheSet`, with a comment pointing at the model's test. It adopts three records, checks the row count, and checks that row 0 and row 2 show "a" and "c" in the title column. That shows the pane hands its ordered set to the table. It also keeps one colour check, 8A after 9A giving `Theme::ok()`. That check proves the model sees the set in the pane's order and not some other copy, since the colour depends on the previous row. Everything else moves with the model: header text, rounding to "128", "73%", the accent cases, the invalid index past the end, and the RTL data rows "001 - Song 1", "Song 2 - 002" and "(Live) 3". With that, the `RtlLine` include goes from this file.

One edge to keep in mind: the order chip still picks index 3 before adopting. The expected rows "a", then "c" at row 2, assume that order leaves these three records in the order given. I am keeping the same pick as before so the assumption is unchanged. The folder name "colours" stays as is; it is only a fresh scratch folder.

The other fix is the stop-during-analysis test. It waits until the gate reports one arrival, then compares `statusLabel()->text()` to "1" straight away. The gate arrival marks a worker reaching the file, but the label is probably updated through a queued signal back on the GUI thread. So the count can be set before the file is read without being painted into the label at the instant the gate fires. A plain `QCOMPARE` there races. Making it a `QTRY_COMPARE_WITH_TIMEOUT` with `longWait` waits for the event loop to deliver the update without loosening what is expected. I am adding a short comment saying the count is reported before the file is read, so nobody "fixes" it back.

With the DJ tab no longer defining the model, its source drops the table-model, thread-pool and concurrent includes it no longer needs. I still need to check that the analysis code still gets QtConcurrent from wherever it now lives. The browser and renamer tabs get the same extraction, and their pane tests probably deserve a similar trim, which I will look at separately.

Whatever replaces the deleted checks must pin down, at the model level, every value those checks covered: the numbering, the formats, the three key-colour cases, the header's translated title, invalid rows, and the RTL ordering. The pane test must still catch a table wired to the wrong set or the wrong order.